The test helpers that create and remove keys under HKEY_LOCAL_MACHINE call a registry function that only exists from Vista on. On Windows XP the test binaries will not even load. The cleanup should work the same on XP, so the suite can run there too.

Two places open the parent key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS | kPatchRegistryView and then call RegDeleteTreeW on the child name: the scoped key's cleanup and DeleteMachineKey. RegDeleteTreeW comes from advapi32 on Vista and later, so on XP the import cannot be resolved. SHDeleteKeyW from shlwapi has been there since well before XP. Given a parent handle and a subkey name, it removes that subkey with everything below it, which is what these helpers need. So I include shlwapi.h and swap the call in both spots. The other option is the shared DeleteKeyTree helper that other tests are moving to, but I'd first have to confirm it keeps kPatchRegistryView. Calling on the handle I already opened keeps the view as it is.

The build probably needs shlwapi linked for these targets, so that needs a look. A test should show that a nested key under HKLM is fully gone after cleanup. It should also show that a missing key is quietly ignored. On a 64-bit host, it should check that the key is deleted in the intended registry view.